The renderer reaches simulation and object-pool services (bearing, object removal, effect spawning, ejection bookkeeping) through a separate table of sim hooks that the rooms above must fill in at start-up. This indirection is wanted gone. The renderer should keep only the aircraft and cockpit hooks it truly needs, and the ejection sequence should live with the simulation.

Today this file keeps a global render_SimHooks next to the cockpit and debug hook tables. A setter fills it, and render_FrameHooksClear resets it. Most of its entries are object services: effectTake, remove, applyAngularRates, bearing, elevationReverse and others. Those can be called directly once the code that needs them lives in the sim, or once it includes the world geometry header. The ejection sequence is moving under sim, and rain streaks will call obj_Bearing and obj_ElevationReverse directly. A few entries remain that the view and frame really need: hudPass, frameDraw, playerEye, playerOnGround and userEvent. Rather than keep a shrunken sim table, I fold them into RenderCockpitHooks, so one table describes the player's aircraft as the cockpit sees it.

This file then loses the global, its setter and its reset line. The cockpit and debug tables, the view source and the screen-state routines still clear as before. The callers in the view, overlay, HUD pass and user-message relay must switch to render_CockpitHooks. They keep their null checks, because a null entry still means nothing to do. The registration in app_FrameHooksRegister probably needs a look so it moves the five entries into the cockpit table. The Escape handling moves into view_EjectKeys. A test should show that after a clear, those cockpit entries are null and the renderer runs without them.